Adding a batch of values without searching for duplicates is slow on large batches. Today every value goes through the single-entry add path one at a time on one thread, even though no lookups are needed and the table rebuild path already links entries on several threads. Non-searching batch adds should use the worker threads too. The resulting pool must be exactly what appending the values one by one would leave: the same indexes returned, the same list contents and the same order within every bucket's chain. Callers that load large data sets without deduplication depend on this.

Right now `AddBatch` computes the bucket of every value with `Buckets<Pool>`. Then, whenever `search` is false or `BatchUsesIndex` says no, it loops over the values and calls `AddOne` for each. With `search` false, `AddOne` searches nothing; it writes the record, links it at the end of its bucket's chain and bumps `count`, all on one thread. The only parallel linking in this area lives inside `Refile`. That code splits entries [0, count) into chunks of `kEntriesPerChunk`, links each chunk into a private `HashTable` on a worker, and then joins each bucket's chunk chains in chunk order, so the final chain order matches a single walk in index order.

Appending without search is the same job, with two differences. The entries start at the old count instead of 0, and the buckets are already computed from the incoming values. So I want to pull the chunked linking out of `Refile` into a helper that takes the list, the table, a first index and the bucket array, and links entry first + i under buckets[i]. `Refile` then keeps only the bucket computation and calls the helper with first = 0. Writing a separate parallel loop for appends instead would duplicate the chunk-and-join logic, which is exactly the part that has to get ordering right.

The join step has to append chunk chains onto whatever chain a bucket already holds in `table`, not assume the table is empty. For `Refile` the table is probably fresh, but an append lands on a live table. I still need to look closely at the bucket-merge loop in the second `ParallelFor` and confirm it links onto existing tails. While I'm there, I'll add a shortcut: when the count is at most one chunk, the helper links straight into `table` serially. That skips allocating chunk tables for small refiles and small appends.

The new append path handles the list itself, mirroring what one-by-one appends do. An empty batch returns immediately. When the pool is empty, the list is reset to a single default record first, since the single-entry path probably treats an empty pool's first entry that way. Spare records past `count` are overwritten, and the list grows via `GrowForOverwrite` only when `before + values.size()` exceeds its size. Records are then built with `Pool::Make` in parallel chunks of `kValuesPerChunk`, and `indexes[i]` is filled with before + i. `indexes` is already resized at the top of `AddBatch`. `count` is only updated after linking, so the helper and `Link` see consistent state. The searching branch stays as it is; only the `!search` case is routed to the new path.

One thing I can't tell without checking: whether `Link` touches anything beyond `table`, such as a next field in the record. If it writes into the record, that is why the records have to be in place before linking, and that is the order I'm using. Indices are cast to `int32_t`, so a huge batch could overflow the count. That limit is unchanged from before.

Tests should compare a non-searching `AddBatch` against a sequence of single appends on identical starting pools. They should check returned indexes, `count`, record contents and the exact order of every bucket chain. Cases to cover are an empty pool, a non-empty pool with spare entries past `count`, a batch with many values in the same bucket, and a batch larger than `kEntriesPerChunk` so the multi-chunk join runs on a table that already has chains. `Refile` results should be checked as unchanged on both sides of the chunk threshold.